Previewing a long report makes the user wait until every record has been read and every page counted before anything appears. On a large selection that is a long, blank pause. The preview should show the first page as soon as it is laid out, and keep counting the rest. Until the count is known, the footer must not claim a page total; it should show that the total is still unknown. Printing, saving and anything else that needs the whole report must still wait for the full count, and cancelling must keep working.

Today `layOut` does the whole first pass in one call. It opens the spool, reads each record, appends it, and records a `PageStart` whenever a page fills. At the end it flushes the spool, and `finish` stores the file size in `m_size`. Every piece of layout state lives in locals: the running `y`, `pageEmpty`, `havePrevious`, `previousEntry`, the record count and the row. A cancel from `newPage` returns straight out, in the middle of a record, and one from the periodic progress check returns straight out after it. Nothing can be painted before the call returns, because `paintPage` checks against `pageCount()` and `m_spool->size()`, and `m_size` is only set in `finish`.

To paint early, I split the pass into steps. `startLayOut` opens the spool, pushes the first page start and resets the state. `layOutMore(n)` handles up to n records, and `finishLayOut` steps until `m_laidOut` is set. The locals become members so that a step can continue where the last one stopped, along with a pointer to the records, which must stay open until the pass ends. `layOut` stays as start followed by finish, so existing callers keep working. I do the work in steps rather than on a second thread. Stepping keeps the spool file, the records and the painter on one thread, with no locking around `QTemporaryFile`.

The spool needs care. Painting a page seeks the same file and reads from it, so after a paint the file position is no longer the end. `append` must seek back to a tracked `m_end` when the position differs, and move `m_end` forward only when the write succeeds. The page offset has to come from `end()`, not `pos()`. `m_size` is replaced by `m_end`, so `finish` only flushes. `paintPage` and `forEachRecord` read up to `end()`.

A page can be painted only once its end is known, which is when the next page has started. So `pagesReady()` is `pageCount() - 1` until the pass is done. Every ready page then has a following start, and the last-page fallback to `end()` is reached only after the pass ends. For an empty report, the "No records meet the selection." text still relies on `end() == 0`; that page becomes ready only when the pass finishes. The footer prints an ellipsis instead of the total while `m_laidOut` is false. `paint` and `forEachRecord` refuse to run before the count is done, and the engine's print and save paths call `finishCounting` first.

Cancelling changes shape. A stop requested by `newPage` or by the every-`progressEveryRecords` check now sets a flag. It takes effect after the current record, so that record's page starts and spool bytes are complete, and the header can promise that a stopped step may be taken again. `m_cancelled` is cleared at the start of each step. A read error or a failed append clears `m_records`, so a later step reports that the records could not be read to the end instead of reading again from a broken source.

Tests should check several things. The page starts and page count from stepped layout should match those from one-shot `layOut`. Painting pages in between steps must not corrupt later appends; comparing `forEachRecord` output covers that. The footer should show the ellipsis before the count is done and the total after. `paint` and `forEachRecord` should fail before the pass finishes. A step stopped by the progress should resume and still give the full count. The preview's " of n" label and its save and print actions should also be exercised against the fixture.